The test fake probe, the scan context and the device-info record expose plain public fields such as answering, pings, probe, texts, servicePort and m_bIdentified, while the code base otherwise names members with an m_ prefix and no Hungarian b. Their names should follow that convention so tests and production code read consistently.

Today CFakeProbe keeps its table of answering addresses in a public field called answering and counts calls in pings. Ping and MacAddress both read that table under m_mutex. The scan context and CDeviceInfo mix bare names (probe, texts, servicePort) with Hungarian booleans (m_bIdentified, m_bAnswered, m_bZellDevice). I am renaming to m_answering, m_pings, m_probe, m_texts, m_servicePort, m_identified and so on. The change is purely mechanical and behaviour stays the same.

This TCP/IP form test sets the fake's answering table, so it must use m_answering. So must the scan dialog fixture, the screen-run helper and the scan worker tests. Every production use of the renamed scan-context and CDeviceInfo members needs updating too, probably in the scan worker and dialog sources, and the compiler will catch any I miss. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.